Two tests put a gtest assertion macro straight under an unbraced `if`: one in DamagedHotStart and one in FullDisk. The EXPECT macros expand to an if/else internally. Unbraced, this invites dangling-else warnings (for example -Wdangling-else) and confusing control flow. The conditional checks should be braced so the test file builds cleanly without warnings, with unchanged behaviour.

In DatasetsOfOtherTimesAreReadWithAWarning, the check that "different times" is absent is guarded by `if (std::isnan(c.time))` with no braces. In EveryRecordWrittenSurvivesAndTheRunStopsNamingTheFile, `EXPECT_TRUE(readable(...))` sits on the same line as the `.h5` extension test. gtest's EXPECT_EQ and EXPECT_TRUE expand to a switch/if-else construct that also takes a streamed message. Under a bare `if`, compilers flag an ambiguous else. A later edit that adds an `else` or a second statement could also silently bind wrongly.

Wrapping each body in braces is the direct fix and keeps the meaning identical. Restructuring the condition into the assertion would change failure messages, so I prefer braces; the `<< name` and `<< r.screen` diagnostics stay exactly as they are. The other tests in the file probably deserve a look for the same pattern. No new test is needed: these are tests already, and the pass/fail logic is unchanged. What needs checking is that the file compiles without the warning.